When the arrow library file is missing or leaves out a symbol, the user is never told, and arrow markings simply come out wrong. The startup notices already report sign library problems once the main window is up. They should report arrow library problems the same way, one message each.

Today ShowSignLibraryNotices opens the sign metafile library through SignMetafileLibrary and the missing-sign picture through MissingSignMetafile. It then drains TakeSignLibraryNotices and shows each notice through UserPrompts, as a warning or an error according to its Warning flag. Arrow markings are being registered among the objects now. The arrow library probably queues its own findings, such as a missing file or an absent symbol, into the same notice store. If nothing forces the arrow library to load before that drain, those findings never reach the user. I can't rely on it loading later, because any notices it posts after the drain would just sit in the store.

So I'll call ArrowDefs() from ArrowRazmetItem.h before the loop, right next to the other two loads. That needs the include, and the header comment needs updating to mention the arrow library and its kinds of finding. I still need to check that ArrowDefs actually pushes its notices into the shared store and loads only once. A test should take a missing arrow file and confirm that exactly one notice comes out of the drain.